The guard that keeps AppState::batchJobRunning set for the length of a batch job is written out three times. The level commands and the value commands each keep a private copy, and the MetaStock import keeps a third that takes a bare bool. They must always behave alike, or one job could leave the flag wrong and block, or fail to block, the next job. Keep one shared guard that every batch job uses.

Today the level commands (TestLevels, ResetLevels) and the value commands (recomputeChanges) each define their own BatchJobFlag in an anonymous namespace. Each copy sets m_state.batchJobRunning in its constructor and clears it in its destructor. The MetaStock update uses a BatchJobGuard that holds a reference to a bool and is given state.batchJobRunning. All three do the same job: raise the flag while a job runs and lower it when the job ends, even on an early return, so refusedWhileBusy can turn away a second job. Only the comments, the names and the type they hold differ. Keeping three copies in step by hand invites drift.

I will move one copy into the app namespace next to AppState, since it only touches AppState, and make it non-copyable as before. The level commands, value commands and MetaStock import then use app::BatchJobFlag, and the local classes go. I prefer the AppState-taking form over the bool& form because callers cannot aim it at the wrong flag. Behaviour stays the same: within each brace block, the flag is set before the BusyScope and cleared after it. A test should check that batchJobRunning is true during a job, false after it, and false again after an early error return. I also need to check for any other local copy elsewhere.